Several test files each carry their own hand-written OpenSSL plumbing. They each read a PEM private key through a BIO, convert between DER ECDSA-Sig-Value and 64-octet r||s, and encode a node tree to memory and then strip the outer SEQUENCE header. The copies have drifted. Some check the results of BN_bn2binpad and ECDSA_SIG_set0 and others do not, and some accept any length of r||s. This SM2 message test file should stop repeating these helpers and use the shared peer and DER test utilities, so that fixes and checks live in one place.

The SM2 message test does the same work in four places with its own code. LoadKey opens a BIO on kPki + strId + ".key" and calls PEM_read_bio_PrivateKey. SignSM2 decodes the DER signature with d2i_ECDSA_SIG, then pads r and s into a 64-byte buffer with BN_bn2binpad and ignores the return values. VerifiedByOpenSSL builds an ECDSA_SIG from rs with ECDSA_SIG_set0, also unchecked, then calls i2d_ECDSA_SIG and frees the buffer. WrittenSignatureField calls EncodeASN1ToMemory, wraps the result in OwnedArray, and returns the bytes from offset 2 onward.

The shared peer header now offers ReadPemKey, DerToRs and RsToDer. DerToRs returns empty when a half does not pad to exactly 32 octets. RsToDer returns empty unless the input is 64 octets and ECDSA_SIG_set0 succeeds. The sibling Q1 test is also switching its private RawRSByOpenSSL and DERByOpenSSL copies to these, and its SignerInfo helper to dertest::EncodeTree. Once this file does the same, the logic has one owner and the stricter checks apply here too. ReadPemKey's default library context argument is null, so on this path it reads into OpenSSL's default context, as the old code did.

In SignSM2 I keep the local d2i_ECDSA_SIG decode, because r and s are still needed as ASN1_INTEGERs for out.r and out.s. Only the r||s fill moves to DerToRs(out.q1). That means decoding twice, which is cheap in a test, and it keeps rs defined the same way as everywhere else. One behaviour changes. Before, a half that did not fit left zero octets in out.rs. Now out.rs comes back empty, and any later assertion on its size or contents will catch that. VerifiedByOpenSSL already returns false when rs is not 64 octets, so RsToDer's size guard never triggers there. If RsToDer fails for another reason, der is empty and SM2Verify should reject it.

In WrittenSignatureField the old code had no length guard and assumed the buffer was at least 2 bytes. With EncodeTree I guard with der.size() > 2 and return an empty Bytes otherwise. The existing comment still holds: it is a short-form header, 30 L, below 128 octets. The error path changes slightly. Before, a failure inside EncodeASN1ToMemory returned Bytes() explicitly. Now it depends on EncodeTree returning something of 2 octets or fewer on failure. That is probably the case, but I will check dertest::EncodeTree. I also need to confirm this file can reach DerTestUtil.h and OpenSSLPeer.h, and whether OwnedArray or the OpenSSL BN headers are still used here after the edit.

No new test is needed. The existing tests such as ReadsEveryFormOurWriterEmits, and the round trips built on SignSM2 and VerifiedByOpenSSL, should pass unchanged. That shows the shared helpers produce the same r||s and DER as the inline code did.